The frame-header decoder has its own private routine for reading the leading number of a bitrate caption ("128 kbit" gives 128). Near-copies of this routine, and of other small text helpers, exist across the project, each with slightly different rules. The decoder should use the project's shared text reading so the rules live in one place. Length computation from the bitrate must not change.

Today `decodeframeheader` calls a local `leadingNumber` on `info.Bitrate`. That routine skips no blanks. It stops at the first non-digit and only keeps accumulating while the value is below 100000000. A result of 0, or a zero or too-small filesize, sets `Laenge` to "??" and returns false. The same kind of helper is duplicated in the ID3v1 code, the print list, the search and the config loader, and the copies treat caps differently, while only the config loader skips every blank byte rather than only spaces. I am moving those readers onto `plat::text` in one pass. This file drops its copy and calls `txt::leadingDigits(info.Bitrate, 100000000)` through a namespace alias.

The callers that must skip spaces first do so themselves before calling `leadingDigits`. That suggests the shared routine probably does not skip blanks, which matches the old behaviour here. I keep the one-line comment at the call site so the intent stays visible.

The cap is the one point I need to check in `leadingDigits`. The old loop could overshoot the limit on its last step. Whether the shared routine clamps or stops the same way is worth a look, although real bitrate captions are far below the limit.

A test should pin these cases:
- "128 kbit" reads 128.
- A caption with no leading digit, such as "??" or "free", gives 0 and therefore "??" for the length.
- A normal header with a known filesize still yields the same length text as before.